The RF link receiver window can be shrunk by the user to almost nothing. When the user drags its frame smaller than the size the window opens at, the controls get clipped or overlap, because they are laid out for that opening size. The window should refuse to become smaller than its laid-out size, and also never smaller than what the frame itself needs. Separately, each control's behaviour should live in its own named handler on the window, matching the rest of the window's event handlers, so tests and other code can drive it directly.

Right now the only sizing `Form_Load` does is call `main_.sizeForm(this, widthTwips, heightTwips)`. That sets the starting size, but nothing puts a floor on the MDI subwindow frame around the panel. So once the form is shown, the user can drag the frame down to any size and clip the controls. The fix belongs right after `sizeForm`. I look up the frame with `main_.frameOf(this)`, and if there is one I set its minimum size to the form's twips size converted with `twipsToPixels`. I use `expandedTo(frame->minimumSizeHint())` so the floor never falls below what the frame's own decorations need.

I could set a minimum size on the inner widget and let the frame follow its layout. But whether `QMdiSubWindow` honours the widget's minimum depends on how `sizeForm` and the frame interact, and that still needs a look. Clamping the frame directly is explicit and easy to test. I guard on a null frame because the form may be used without an MDI parent, for example in tests or when it is embedded elsewhere.

The connections in the constructor are currently anonymous lambdas, plus a direct link from `Clear` to `Monitor`'s `clearBytes`. I'm turning them into named members that the header declares: `ENeoppl_Click`, `ENeop_Click`, `ENpl_Click`, `EOP_LostFocus`, `PL_LostFocus`, `Clear_Click`, `ResetPC_Click` and `OB_HexView_Click`. This matches the existing naming style (`EnRx_Click`, `RxTimer_Timer`) and lets tests call the handlers directly. The three radio buttons share one loop over pairs of button and member pointer. The lambda still calls the handler only when a button turns on, so each handler runs only for the button that became checked, not for the one being unchecked.

Behaviour must not change. The condition handlers and the two lost-focus handlers all still call `rebuildLinkCommand`. The reset handler still zeroes `packets_` and calls `showCount`. The hex-view handler still reads `OB_HexView->isChecked()` and passes it to `setHexView`. That handler is connected to `toggled`, so it fires when the hex option turns off as well, which keeps the view right whichever option the user picks. I'll note that in a comment.

For the test, I connect the board, show the main window, open the link panel and take its frame. Then I resize it to 100 by 100 and check that the width is at least `twipsToPixels(6050)` and the height at least `twipsToPixels(6800)`, which are the form's laid-out dimensions. The main window has to be shown so the frame exists and the resize really gets clamped. The existing link-command tests should keep passing, which confirms the handler move changed nothing.